The viewer code for the result window and its plot buttons sits in the calvex::services namespace, even though it is Qt widget code. That blurs the boundary between services and widgets. The viewer's window classes and functions, and its registration, should live under calvex::widgets. They should keep using the service types they need, with those types plainly qualified as coming from services.

This header declares KeyButton, WebBrowser, runPlotCallback and presentReport inside calvex::services. The implementation files are in the same namespace, as is registerViewerWindows. So PlotButton, ReportOutcome, PlotCall, ResultKindEntry, PlotFailure and ui() resolve without qualification. It works, but widget code is parked in the services namespace. Tests then reach services::WindowRegistry, services::frmTextEditor and services::unifacWindow, which reads wrong. I want to move these declarations to calvex::widgets. Everything that truly belongs to services gets the services:: prefix, including setReportPresenter and ui().

I could add using-declarations instead, but explicit qualification makes the seam visible. I'll move the namespace in the header, its implementation file and the registration file together. The tests then need to switch to widgets::registerDialogWindows, widgets::WindowRegistry, widgets::presentReport and widgets::UnifacMode, while keeping services::setReportPresenter and services::ReportOutcome. Other callers probably need a look too. The existing viewer and UNIFAC tests should still build and pass. They pin down that presentReport still fits the presenter signature and that plot buttons still draw.